Solving for the payment goes wrong when PV plus the discounted FV, PV + FV (1+i)^-n, cancels to a tiny part of PV. Examples are n 37.25 at 1E-10 % and n 1E-10 at 5 %. These payments should come out with their proper digits under both Begin and End timing, and the user-met cases test should check them.

The FinPower test CasesAUserMetAreRight runs every row tagged "case" through Judge. Today those rows cover only the huge-power cases: PV of 1E40 or 1E20 over 300 or 100 periods at 36.5 %, and an FV at -0.5 % compounded quarterly. None of them has near-cancellation in PV + FV (1+i)^-n. When the rate or n is tiny, (1+i)^-n is within a hair of 1. If FV is close to -PV, the rounded power then leaves only noise in the sum. I plan to make the solver weigh a form built on the exact PV + FV sum against the one whose rounded power cancels, using a digit-loss bound, so that the exact form wins there.

For this test, the fix is data plus an honest description. I'll add case rows for n 37.25 at 1E-10 % and n 1E-10 at 5 %, each under both payment timings, because Begin adds its own (1+i) factor. The expected PMT values need to be worked out to full precision independently. I'll extend the test's comment so it names these rows. The test body itself stays unchanged.